Opening a named pipe (FIFO) that has no writer through the emulated CreateFileW hangs for ever, because the host waits in the open. The platform it emulates never waits in an open, and the icon-stamping tool, started by the game as it exits, must never hang. Callers such as that tool also have no way to ask whether a handle leads to a file on a volume, a character device, or a pipe. Only files on a volume should be read as programs or icons, so they need to tell these apart. GetFileType should be provided with the platform's meaning.

Today open_for builds its flags from O_CLOEXEC, O_NOCTTY and the caller's extras, then opens the path read-write or read-only. It falls back to an O_PATH open for an attributes-only request that is refused. Nothing stops a FIFO from blocking in open() until a writer appears. A write-only open of a FIFO with no reader would also block. I cannot simply leave descriptors non-blocking, though. ReadFile and WriteFile callers expect blocking semantics once the handle exists.

So I will add O_NONBLOCK to the base flags for the open itself. Then, when a descriptor comes back, I read its flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If clearing fails, I close the descriptor and return -1 with the fcntl errno preserved, so the caller's error mapping still works. The O_PATH fallback does not include the base flags, so the nonblocking check covers it harmlessly. One edge case: a write-only open of a FIFO with no reader now fails with ENXIO rather than waiting. That seems consistent with "never waits", but the error mapping probably deserves a look.

GetFileType goes alongside GetFileSizeEx and follows its pattern. It looks up the file object and returns FILE_TYPE_UNKNOWN, leaving ERROR_INVALID_HANDLE set, for a bad handle. It runs fstat and maps FIFOs and sockets to FILE_TYPE_PIPE and character devices to FILE_TYPE_CHAR. Everything else, including directories and block devices (volumes count as disks), maps to FILE_TYPE_DISK. On success it clears the last error, because FILE_TYPE_UNKNOWN is a legitimate result and callers distinguish it by GetLastError. The header needs the constants and the prototype.

Tests should cover several things. A null handle should give UNKNOWN with error 6. A file, a file opened for writing, and a folder opened with backup semantics should report DISK, and a character device should report CHAR. A FIFO with no writer should open within a bounded wait and report PIPE. If the open does wait, the test needs a writer to release the thread so it can end.